Exporting logged data only works cleanly for some locales. If the locale's decimal separator is the same as the field delimiter, as with German and the default comma, the program warns that the file "cannot be imported again". The date column can also come out in a form a spreadsheet does not take for a date. Every locale Qt knows should export with a comma, semicolon or space delimiter and import back to exactly the same records. The date should be plain text a spreadsheet recognises, so users are not pushed into changing settings to get a usable file.

Right now RecordLine writes each number with the context locale's decimal separator. In a German locale a comma delimiter then splits "0,5" into two fields, so the line can no longer be read. The export path handles this by warning through decimalSeparatorClashes before the file is chosen. That admits the clash rather than fixing it. The date column has a similar problem. It comes from the locale's own formats, and some locales add brackets, a time zone, a trailing comma or bidirectional marks. A space delimiter also cuts the date from the time.

I want the writer to avoid the clash on its own. When the delimiter is the locale's decimal separator, it writes a point, so a German line with a comma delimiter carries ",0.5,1.23E-05,". The reader has to accept the locale's separator inside quotes as well. A spreadsheet that saves the file again will write "0,5", and that must still give back 0.5. Quoting every number is the other obvious route, but it makes every file noisier for a case that only arises when the two characters match. For the date I rely on GeneralDateFormat(locale), which should give text without junk characters. When the delimiter is a space, the date goes in quotes. A midnight time still prints as the date alone.

The edge cases that matter are these: 12-hour locales, so I test 21:03:07 and 09:03:07 as well as midnight; right-to-left scripts and their direction marks; and the space delimiter. Assigning DateTime directly becomes setDateTime in the tests. The record probably keeps something derived from the time in step with it, so the existing test has to use the setter too.

Elsewhere, the export warning and its test go away. The round-trip test gains a German locale with a comma delimiter. On the import side, errors should name the line and the reason, for example a line with 1 field separated by "," where a record has 21. Success messages should count the records loaded. I want to check those messages against the dialog code.

The tests should pin down the following. For every entry in QLocale::matchingLocales, and each of the three delimiters, a written line reads back with no error and compares equal to the record. The formatted date matches none of the unwanted characters: parentheses, square brackets, U+200E, U+200F, U+061C, or a trailing comma or whitespace. The existing German case should also check the point under a comma delimiter and the quoted "0,5" read back as 0.5.